The platform books no overnight interest. A book cannot give a symbol yearly buy and sell rates, and when market time passes the daily rollover nothing happens: positions gain no interest, and accounts that take interest into their balance are not charged or credited. Traders holding positions overnight therefore see wrong figures. The server should book each rollover's interest from the book's rates, and terminals that loaded their model before the rollover should end up with the same interest, balances and totals as the server, to the cent. Books without rates, or servers without a rollover time, should behave exactly as now.

Right now the integration fixture builds every server with default trading rules. MakeServer fills in the start-after-sessions count, the gateway's unsent-byte limit and its log sink, and never touches the rules. That is fine while the desk has no time-driven behaviour. But interest only happens when the rules carry a rollover time, and that time has to come from the host. So the fixture needs its own TradingRules member that each test can adjust before it builds the server. By default the rollover stays unset, so every existing test keeps booking nothing and keeps its current expectations.

The real gap is in the desk. TradingRules has no rollover, the book reader rejects an INTEREST record as an unknown kind, and the desk implements neither of the interest callbacks the engine raises, ChangePosInterest and ChangeTotInterest. I am adding an optional rollover time in seconds after midnight, and a weekday factor: 3 on Wednesday because it carries the weekend, 1 on the other working days, 0 on Saturday and Sunday. The desk books every rollover that market time passes, meaning after the time before the quote and at or before the quote's time, and it does this before the quote prices anything. A quote that jumps over several rollovers books each of them in order. The market time of any batch that passed a rollover is always stored, so a desk that is loaded again does not book the same day twice.

I am booking on the server and shipping the outcome to terminals, and not letting each terminal compute its own interest. A terminal loads its model at some arbitrary point and may not see the exact quote that crossed 22:00. If both sides computed independently, their figures could drift apart. Instead a new Accrued notice carries the updated position, and the totals follow through the existing paths, so the terminal just mirrors what the server decided.

The arithmetic has to be exact to the cent. In the book I am writing for the test, EURUSD has a 100,000 contract size, a buy rate of 3.65 and a sell rate of -1.2, over 365 days. Alice is long 1 lot, so she books 1,000 a day. Carol is short half a lot, which gives -164.38. Alice's client books interest on close, so her position carries 1000 while her account totals and her balance of 2000 stay unchanged. Carol's client books on open, so her position, her account totals and her balance all show -164.38, leaving 5000 - 164.38. The tape steps from 21:59:59 to 22:00:01 on Tuesday, so exactly one rollover with factor 1 is crossed.

The test starts the server, waits for both sessions, and runs until each watcher has made one check. It then asserts the server desk's position and account interest, asserts the same values on Alice's and Carol's terminal desks, runs ExpectAllEqual on both watchers, and checks the compared server balances. Those balance checks are what separate on-open accounts from on-close ones.

Beyond this test, the randomized comparison helper has to report totals.interest and compare interest_rates, or else disagreements would slip through. The random book should also gain INTEREST records and clients both with and without interest, so that Friday's rollover in the random walk exercises the same code.